When a second copy of the app starts while the first is still starting up on the same data folder, the hand-over happens too early. The first instance may be asked to come forward before its window has drawn anything. What we want is this: the instance that is starting up answers later starts only once its first frame is on screen. A later start made in the meantime should keep trying, not fail or give up, and be answered then. The running window should end up visible and the second start should report success. This matters because people often double-click the launcher while a slow start is still going.

Today startup claims the instance and deals with leftovers in one step, through claimRemovingLeftoversAside. Going by the name and by how main uses it, that step probably also begins listening for later starts straight away. So a second start that reaches us during the load can trigger activationRequested before showWindow or setWindow has run, and before anything has painted. I want to split the two jobs. The start-up claim keeps taking the lock and clearing leftovers aside. I rename it claimForStartUp, since it no longer means "claim and listen". A separate answerLaterStarts call starts the listening, and main calls it from afterFirstFrame, after setWindow.

The other choice would be to keep listening early and queue activations until the window exists. Deferring the listening itself is simpler. The later start already has a timeout in activateRunning, and it can keep retrying the connection until the first instance answers, so nothing needs to be buffered on our side. This depends on activateRunning retrying for its whole timeout rather than failing on the first refused connection, and I need to check that it does. answerLaterStarts has to be idempotent: a second call must not open a second listener or fail. It also has to work when called after awaitLeftovers.

The test claims for start-up and sets a window. It then runs second.activateRunning(20000) on a worker thread while processing events for about 400 ms. During that time the call must still be pending and no activation may have been emitted. After answerLaterStarts is called twice, activation must arrive, the second start must return true, and the window must be visible. The existing leftovers test only needs the rename, and main switches to the new claim and adds the first-frame hook.